Two kinds of face draw badly today. Type 1 symbol faces such as Dingbats and Standard Symbols come out almost entirely as missing-glyph boxes, even though their own encoding covers the printable bytes. Plain (non-anti-aliased) text from light or thin faces, such as FreeMono or DejaVu Sans ExtraLight, loses strokes and sometimes whole characters, because faint pixels are dropped. Symbol faces should show their glyphs for ordinary text bytes. Plain output should keep every stroke at least one pixel wide. A text must still measure the same whether it is drawn plain or anti-aliased.

Today MapCharacters selects the Unicode map whenever the face has one and reads each text byte as a Latin-1 code point. It tries the face's first map and the symbol offset only when there is no Unicode map at all. Type 1 symbol faces probably do have a Unicode map, one FreeType builds from their glyph names, but their names mostly don't match Latin-1. That map reaches only a handful of bytes, and everything else falls to glyph 0. The face's own map, Adobe custom or standard, or MS symbol for TrueType, is what actually reaches those glyphs.

I don't want to drop the Unicode map for every face that also carries a built-in encoding. Ordinary Type 1 text faces have Adobe standard maps too, and for them Unicode is correct. So I'll measure. I count how many printable bytes, from 32 up to kCharCount, a map reaches. Only when Unicode reaches fewer than half of them do I try the own-encoding maps, and I switch only to one that reaches strictly more. Otherwise I restore the Unicode map, so a face where nothing does better keeps its current behaviour. The lookup with the symbol-offset retry moves into one helper, so the counting and the final table fill can't disagree.

Plain output is the second problem. It currently thresholds the anti-aliased coverage at half. A one-pixel-ish stroke that falls across two pixels, or a faint extra-light stem, never reaches half and disappears. Lowering the threshold would only thicken everything else. The better fix is to ask FreeType for what plain output really is: a glyph hinted with the mono target and rendered in mono mode. That rasteriser guarantees a dropout-free stroke. Fixed-size faces keep their strike as it is, because those strikes are already what the face intends.

The plain image must not change layout. Glyph therefore splits into the advance and index, still taken from the smooth load, plus an anti-aliased GlyphImage. Plain images live separately in a per-size table that is allocated only on the first plain draw, so faces used only anti-aliased never pay for it. LayOut's visitor also has to receive the byte, so the drawer can look up the plain image. alfont_text_length's empty visitor and the Painter's Draw change to match. Loading and rasterising become one helper shared by both modes. The smooth path now renders explicitly with FT_Render_Glyph rather than through FT_LOAD_RENDER, and strikes are copied unchanged.

There are a few edge cases. If the mono rasteriser refuses a glyph, I fall back to the smooth image, and plain drawing then thresholds as before. The plain image is rendered from glyph.index, which is 0 when the character already fell back to the missing-glyph box, so both images agree on which glyph they show. When no own map beats Unicode, the Unicode charmap must be reselected, because FT_Set_Charmap in the loop has moved the face off it.

Tests against real Debian faces should pin this down where the files are installed, and skip otherwise. Dingbats and Standard Symbols should draw ink for ordinary printable bytes instead of the box. FreeMono, its oblique, and DejaVu ExtraLight drawn plain should leave ink in every character's columns. A Type 1 text face such as Nimbus Mono should still map through Unicode. alfont_text_length should match the span drawn in both modes. I should also check that the bitmap-face tests still pass with the strike path.